Reading every area of a GeoJSON file at once copies each parsed feature, with all its rings and positions, into the result, although the reader has no further use for it. Large area files should be handed over without that extra copy, and error reporting must not change.

Today ReadFeatures passes each finished Feature to its `take` callback as a const reference. The overload that returns a std::vector<Feature> can therefore only push_back a copy, so every polygon is built once in the reader and again in the vector. The reader builds each Feature only to hand it over, so the callback can take it as Feature&&. The vector overload then moves it in. I would rather do this than add a second, moving callback type, because one signature stays simpler. It has to change in the header declaration too. The streaming caller in ReadColumns only reads the feature to build an AreaColumn, so there I only need to change the lambda's parameter type. The named rvalue reference still binds where a const reference was taken.

Handing the feature over per parsed feature must keep the order of failures. A test should pin that down with a file whose first area crosses itself and whose JSON then breaks off. The self-crossing error for Gebiet 1 "Acht" should come out, not a parse error.